Filling convex polygons, and the renderer that draws face quads band by band, spend too long per row. The time goes into working out each row's left and right edge crossings and storing runs of pixels. Frames with many faces make this cost show. I want span computation and filling to run markedly faster. The pixels must stay exactly the same: the same rounding of crossings to pixel centres, the same clipping to the canvas, the same treatment of huge or not-a-number coordinates, and the same layered body/rim/sticker painting, including the pixel counts it reports.

Today `polygon_spans` walks each edge row by row. It converts an `int64_t` row offset to float, multiplies by the slope, and updates `left` and `right` with branches. Afterwards each row goes through `first_centre_at`, which calls `std::ceil` before clamping to ±2^40. The result lands in an array of `Span` structs, a band is only 8 rows, and `fill_span` stores one word per iteration. None of this is shaped for the compiler to vectorise: the branches, the ceil call, the 64-bit int-to-float conversions and the interleaved begin/end output all get in the way.

I plan to restructure rather than change the arithmetic. Both row arrays get initialised across the full `span_band_rows`, not just `rows`, so the closing pass can run a fixed count. Each edge's inner loop gets a pointer into the band, a 32-bit count and select-style min/max. When `offset + n` fits in `int32_t`, I convert through `int32_t`. An exact integer rounds to the same float whichever integer type it comes from, so crossings are unchanged. Otherwise I keep the 64-bit conversion. `n` is at most the band size, so it always fits. The output becomes separate begin and end arrays in a small band struct with a `row(r)` accessor, and the band grows from 8 to 32 rows.

For rounding, I drop `std::ceil`. Within ±2^40, any float of magnitude 2^23 or more is already an integer, so truncation toward zero is exact there. Below that, truncation equals ceil for negatives and for integers, and is one short for positive fractions. So one comparison of `float(t) < c` fixes it. I keep the general path for widths above 2^24. For narrower canvases I clamp `v - 0.5` to the range -1..width first. That cannot change the final clamped answer: anything below -1 ends at 0, and anything above width ends at width. Width is exact as a float. NaN fails `c >= -1` and becomes -1, so it still clamps to 0, as the old `!(c > -limit)` route did. After the clamp, the conversion to `int32_t` is always defined.

On the fast path I write all `span_band_rows` outputs. Rows past `rows` hold the initial left = width, right = 0, which give an empty span, and callers only read the first `rows` entries anyway. The slow path writes only `rows`.

Elsewhere, `fill_span` gets eight-word steps with a final overlapping step of eight. It must never touch anything outside the span. `paint_layered_spans`, `span_within` and the counting helper move inline into the header so they can inline into the per-row loop. `fill_convex_polygon` switches to the new band type. The renderer's `Band` keeps only quad spans, so its outer and inner spans must come from somewhere else, which still needs a look. At 32 rows the stack-size assertion has to be rechecked. `restore_uncovered` reads `band.quad[f].row(r)`.

Tests should pin down that the new rounding matches `ceil(v - 0.5)` clamped to 0..width. That includes exact .5 boundaries, negative values, values past the width, ±2^40 and beyond, infinities, NaN, and a width above 2^24 to exercise the general path. The layered-span test should use rows padded on both sides, so that a longer fill that overwrites its bounds shows up. Span lengths of exactly 8 and just above are worth covering too.